The screenshot program that produces the documentation images waits for each window (the calendar, the day editor, the locked editor, the password dialog) to be exposed before grabbing it. That wait's result is thrown away. When a window fails to appear within the timeout, the program still grabs the screen, saves a blank or wrong image and gives no sign that anything went wrong. I want each such wait to report, by the window's name, when that window did not show in time, so a bad screenshot can be traced to its cause instead of passing unnoticed.

Right now every shooting routine calls QTest::qWaitForWindowExposed directly and ignores its boolean return. That happens in shootCalendarAndEditor for the calendar and the editor, in shootLockedEditor, and in shootPasswordDialog. A timeout therefore looks the same as a success, and the shoot call that follows it writes whatever happens to be on screen. Under a slow or headless display that is probably the source of odd images that nobody can explain.

I'll add a small helper next to the shoot overloads. It takes the window, waits for it to be exposed, and on failure prints a line naming the window's objectName. I'm keeping the wait in one place so all four call sites behave the same. I chose a plain std::printf over aborting because a single late window shouldn't throw away the rest of the screenshot run. The message is enough to point at the culprit. That means adding <cstdio>. Using qWarning would also work, but stdout keeps the note next to whatever else the program prints. I should check whether noteLine is the project's usual way to report such things.

One edge case is a window whose objectName is empty. The message then has no name in it, so I should check that frmCalView, frmDayEdit and frmPassword set object names, probably from their .ui files. qPrintable is fine here because the temporary only lives for the printf call. The four call sites only switch to the helper, and the shoot logic after each one stays the same. The behaviour to pin down is that a window that never exposes produces the message with its name, while a normal run prints nothing extra and produces the same images as before.